Reading the editor's whole text in pieces for a long command gives no sign of how far it has got and cannot be stopped partway. It should report progress while it reads and give up cleanly when the user cancels. The test editor must behave the same way so that cancelling during reading can be tested.

The test editor's textPieces walks its text one LF-terminated line at a time. It starts a new piece whenever the current piece has reached pieceBytes, so every piece holds whole lines. It takes only the size and returns the vector. The interface now also takes a Progress pointer and returns an optional, which is empty once a cancel is reported. The fake has to match that signature or it will not override.

The natural checkpoint is the moment a piece is full and a new one is about to begin. There I call progress->advance(position, text.size()) and return nullopt if it answers false. A null progress skips the call, which is what EditorContent relies on. The call reports only between pieces, so a text that fits in one piece is never reported and can never be cancelled. Tests of cancelling need a text longer than pieceBytes.

The interface speaks of UTF-16 units, but the fake counts bytes of its std::string. That is probably fine for ASCII test texts, but it needs a look if any test uses other characters. A test should check two things: a Progress that refuses partway leaves no result, and a null progress still yields the full text.